Each scheduler's poll set holds only 54 sockets. A program that keeps more connections open on one scheduler gets registrations refused, and those tasks never see network events. The set is also polled with plain poll, so every wake-up scans all descriptors, and that cost grows with the set.

I want the capacity to be raisable up to a fixed maximum. A program should be able to set it with TaskMgr::setPollsetCapacity before the manager is made, or through the TAVRIN_POLLSET_CAPACITY environment variable. The default stays 54. A wake-up should cost only the ready descriptors. Going over the capacity must still be refused visibly, with a log line.

Today the constructor creates the poll set with apr_pollset_create_ex, using POLLSET_CAPACITY (54), APR_POLLSET_WAKEABLE and APR_POLLSET_POLL. It reserves m_ready for POLLSET_CAPACITY + 1. registerNetworkEvent removes the descriptor first if the task's m_inPollSet flag is set, then adds it. If APR refuses, it logs a warning naming POLLSET_CAPACITY. The 54 is fixed at compile time, and with the poll method each wake-up walks the whole array. Raising the limit only makes that walk longer.

I'll give TaskScheduler a second constructor that takes a capacity. The one-argument constructor delegates to it with POLLSET_CAPACITY. A value outside 1 to MAX_POLLSET_CAPACITY (65536) falls back to the default, and getPollsetCapacity exposes the result. TaskMgr::createScheduler passes pollsetCapacity(), which works like this:
- A value given to setPollsetCapacity wins; 0 means none was set.
- Otherwise it reads TAVRIN_POLLSET_CAPACITY from the environment.
- Text that does not parse, or a value out of range, logs a warning and falls back to the default.

For the method I'll ask for APR_POLLSET_EPOLL, which is level-triggered like poll. Where epoll is missing, APR should fall back to its default method.

The catch is that epoll does not bound the set, so the capacity must be enforced here. I could keep a bare counter, but it would drift when a task is re-registered or removed twice. I'd rather keep an unordered_set of registered tasks, m_registered, under the poll lock. registerNetworkEvent then always calls removeDescriptor first. It refuses with APR_ENOMEM when the set already holds m_capacity tasks, and inserts the task on success. removeDescriptor decides by the result of m_registered.erase instead of the m_inPollSet flag. The warning prints m_capacity.

One edge case is a socket closed while still registered. It has already left the kernel's set, so apr_pollset_remove probably reports it not found. Its place must be freed anyway, and erasing from m_registered does that. m_ready now reserves m_capacity + 1, so that at epoll-scale sizes the ready list doesn't reallocate.

With larger sets, the per-turn copies in notifyExpires and the time-out check also matter. I'll keep two member vectors, m_expiring and m_checking, under the time-event and timeout locks. That way a pass allocates nothing once the vectors have grown. The class comment and the constructor doc need updating for the new method and the configurable capacity.

A test should tear down the manager and set the capacity to 3 × 54 + 1 = 163 before making a new one. It then resets the setting to 0 so later managers get the default. It should check:
- The scheduler reports 163.
- 163 UDP sockets all register, and every one receives a datagram.
- The 164th is refused with ENOMEM and exactly one log line containing "(it holds at most 163)". It gets no network events.
- Registering a socket that is already registered does not take a second place.
- A place freed by a closed, unregistered socket can be taken by the refused one.

The existing 55th-socket test must still pass unchanged at the default.